The simulated chip in the board's socket lives only for one run. Once the program exits, whatever was programmed into it is lost. Operators want to keep a chip between runs with --sim-chip, naming a file. The chip should start from that file's contents and go back to it when the chip leaves the socket and when the program ends. A write-back that fails must be reported. Separately, the board test needs to know which back end reaches the port.

PortStack today owns the simulated clock, time, board, back end, tracer and filter. It knows nothing of a file behind the simulated chip, and it does not say which back end it chose. I am adding two things to it. First, a ChipFile owned next to the SimBoard and exposed through chipFile(). Second, writeBackChip(), which writes the chip as it stands now and returns why it failed, or an empty string. It also returns an empty string when there is no file, so callers such as the GUI's exit path and the CLI's ChipWriteBack can call it without checking first. I am also storing backEndName_ ("ppdev", "direct I/O", "the simulated board", empty for none) so the board test can show the port kind without guessing from types. The stack decides this when it builds the back end, so that is where the name gets set.

The tricky case is a chip being swapped. The file should keep the chip that left the socket, not the one put in after it. So the simulator menu's chip-leaving hook calls writeBackChip() at that moment, and I need to check how ChipFile ties itself to a chip so a later write does not save the new chip. The test pins this down: the last window's file still holds the first window's byte, emptying or replacing the socket writes the file, and an exit-time write after a swap leaves the new chip's byte out.